The CSV export writes one row per message (and per signal). A wide layout is wanted as well: one row per time step, with a column for each signal holding its value, and the unit in the column name. It should open straight in a spreadsheet, and its first two columns must match the existing export. That is the "time (UTC±hh:mm)" column, filled only when the recording's start is known, and then "seconds". Readers should see the same time cells whichever layout they pick.

Today the time columns are built inline in two places. FormatCsvHeader builds "time (UTC" + FormatUtcOffset(offset) + ")", or plain "time" when no start is known, and appends ",seconds". RawColumns, when start is non-null, adds message.micros to start->utcMicros, keeping the same offsetMinutes, and formats the result with FormatSpreadsheetTime. It then appends ',' and FormatSeconds(micros). A wide exporter needs exactly these two header columns and these two cells. Copying that logic a second time would let the two layouts drift, for example in how the offset is shown or whether the time cell is left empty. So I am pulling the pieces out into FormatCsvTimeHeader and FormatCsvTimeCells, declaring them in the header next to FormatCsvHeader, and having both RawColumns and FormatCsvHeader call them. The wide writer can then use them too.

The cells helper takes raw micros rather than a RecordedMessage, because a wide row stands for a time step, not for one message. The edge case to keep is a missing start. In that case the time cell stays empty but its comma still follows, so the columns stay aligned. The output of the narrow export must not change by a byte. The existing header and row tests should still pass unchanged. A wide-CSV test should check that its first two columns and cells equal what the narrow export writes, both with and without a known start.